The web page's /metrics endpoint cannot say whether the panel's port currently reaches its device, nor how many remote (SCPI --listen) clients are connected. Operators who scrape metrics need both to tell a disconnected instrument or a busy remote interface from a healthy one. When --listen is not given, the remote client figure should simply be absent or zero, and the page should still start.

Today WebFrontEnd::start hands the web server an attachment holding the panel, history, trend callbacks, identity and sweep, and nothing that can report port health or remote connections. The scripting front end owns the remote server, and the web front end is prepared separately, after it, in run_guarded. So the count has to travel from prepare_scripting to prepare_web_page as a callable and not as a pointer to the server: the server lives in the scripting front end, and the web page must not keep it alive or reach into it. I keep it as a std::function<int()> on WebFrontEnd. Port presence I compute lazily from the session, treating an empty fault string for the panel's base masked with 0xFFFF as "present". Both go into a MetricsSources that attach takes.

For edge cases: without --listen the callable stays empty, so the metrics code must cope with an empty function. The scripting side should guard with a QPointer so that a destroyed server yields 0. A test should check that port_present turns false when the port reports a fault, that the client count follows connections, and that /metrics still works with no --listen.